The IMAP mail client has several problems. Its debug trace writes the user's password in clear, for both LOGIN and SASL PLAIN. Ending a session with CLOSE removes every \Deleted message in INBOX, including ones another client flagged but has not yet expunged. An empty message ("{0}") cannot be fetched. Messages with very long lines, or whose literal ends mid-line, are not read cleanly. A server can send a UID listing of any size. The session should remove only the messages it flagged itself, keep credentials out of the trace, and handle these inputs within bounded memory.

Today `command` builds the tagged line and hands it to `sendLine`, which traces exactly what it sends. `LOGIN user pass` therefore goes into the debug log as typed, and so does the base64 PLAIN response. I'll give `sendLine` a separate "shown" text. `command` will take an optional secret argument that it appends to the real line and traces as "********". The PLAIN response is traced as "********" outright. The POP side gets the same treatment for PASS, so both clients behave alike.

Capabilities are read only from the explicit CAPABILITY reply before login, and only AUTH=PLAIN is looked at. I now also need UNSELECT and UIDPLUS. Servers often report a different list in the greeting's or the login result's "[CAPABILITY ...]" code, and may offer more after login. So one `noteCapabilities` parses both the untagged form and the bracketed code, and a newer list replaces the older one. The login result is a tagged line, and `finish` returns on it without passing it to the untagged handler. That means I have to note it explicitly after `finish`.

`imap_close` always sends CLOSE, which expunges whatever is flagged, whoever flagged it. I'll keep the UIDs that `imap_delete` successfully flagged in a comma-separated string, cleared in `imap_connect`. With UIDPLUS I'll send UID EXPUNGE of just those, in sets of at most `kExpungeSet` characters cut at a comma. I rely on a UID being much shorter than a set, so a comma is always found. Then I'll send UNSELECT when offered. Without UIDPLUS and with something flagged, CLOSE is the only way to remove our messages, so it stays there. When nothing was flagged, no CLOSE is sent at all.

`literalSize` returns 0 both for "no literal" and for "{0}". `imap_getOpen` wants a length above 0, so an empty message is never opened. I'll use -1 for "none or not a number" and let 0 through as a valid empty literal. `imap_getText` reads with `bSocket_readLn`, so a message line longer than the socket's `maxLine` fails the fetch. It also has to trim a final line that runs past the literal's end. Since the length is known, reading by byte count with `bSocket_readBytes`, capped at what the piece and the literal still need, fixes both problems. Any trailing ")" is left for the tagged-result read. As a result, pieces are now 4096 bytes except the last rather than whole lines, and the header comment must say so.

`imap_uidl` appends every UID line without bound. The untagged callback in `finish` currently returns nothing, so it cannot stop the loop. I'll make it return bool, with false meaning "I already failed the connection". Callers that ignore lines just return true. The UID fetch then counts lines against `maxListEntries` and bytes against `maxListBytes`, and calls `bSocket_fail` with a plain message when either is exceeded. POP's UIDL gets the same limits.

Tests should pin down the following:
- a LOGIN trace containing "********" and not the password;
- the AUTHENTICATE PLAIN response masked;
- capabilities taken from the greeting and from the login OK code;
- with UIDPLUS, UID EXPUNGE carrying only our UIDs, split before 1000 characters at a comma, followed by UNSELECT when offered;
- CLOSE only without UIDPLUS and with flagged UIDs;
- a "{0}" message delivering nothing and then completing;
- a literal with a line longer than `maxLine`;
- a literal ending without a line break, with the ")" and tagged result still consumed;
- a listing over either limit failing with the new message.